The viewer's byte-source code knows about FAT and NTFS drives and picks a seekable stream by downcasting the drive and file types. Each volume should instead provide its own viewer stream in the common data-stream shape. The viewer then stays format-agnostic and can still seek within FAT files rather than reopening them.

Right now OpenByteSource in the viewer UI downcasts to TFATdrive, TFATFile, TMFTFile and TNTFSdrive. For FAT it wraps a TFATStream in the TSeekSource template. For NTFS it builds an adapter by hand. Only other volumes go through TForwardSource and OpenData. I want every file to answer OpenViewData, and I want TForwardSource to try the stream's own Seek before falling back to reopening. For the FAT side that means a free function, FATViewStream, next to TFATStream. It wraps a TFATStream as a TDataStream, forwarding Size and Read. Seek maps onto TFATStream::Seek from Begin and returns true. That return is honest because TFATStream marks itself lost and gives nothing on reads instead of failing the seek.

I declare FATViewStream in the FATStream header with a forward-declared TDataStream, so the header stays light. I include DataStream.h only in the .cpp. The FAT and MFT file classes still need OpenViewData overrides that pass FirstCluster, DataOffset and the FAT copy, so those need a look. A test should read a FAT file backward through the viewer and check the bytes without a reopen. It should also check that a read past the end returns 0.